Components queued for deferred removal on an entity are disposed of in the order of their memory addresses. That order is arbitrary and changes from run to run. Removals should happen in the order they were requested, so that teardown is predictable and reproducible.

Today m_componentsToRemove is a std::set of IVObjectComponent pointers. RemoveComponentDeferred inserts into it, and the OnUpdateSceneBegin handler repeatedly takes begin() and disposes of that component. A set of pointers iterates in address order, so the disposal order depends on the allocator and not on the order of the calls. OnComponentRemoved erases the component from the set, and GetPendingRemovalCount returns its size.

I am switching the member to a std::vector and appending to it, which keeps the request order. With a vector I lose the set's automatic deduplication. RemoveComponentDeferred therefore has to check with std::find before it pushes, so that asking twice still queues the component only once. OnComponentRemoved moves out of the header into the source file, and erasing by value now needs the erase-remove idiom. The drain loop reads front() and erases begin(). Linear lookups are fine, since the queues are probably tiny. A test should queue several components and check that they are disposed in the requested order. It should also check that a duplicate request leaves the pending count at one. Finally, a component removed by another path should be dropped from the queue and not disposed.